Today the dialog builds and runs one command per OK, with every file given on the command line published as parameters together. Someone with fifty files to convert has to open the template fifty times, or hand-write a shell loop. What is wanted is a way to run the filled-in template once for each file given, with that file alone as %1%, several runs at a time. The batch should be watched in one window that goes away on its own when every run succeeds, stays on request, and sets the program's exit status. Print mode should print every run's line.

At the moment OKButtonClick expands the template into one command. It then either prints it through PrintCommand or hands it to LaunchCommand, and from there on to an output window or a windowless watched run. FRuns counts the output windows opened by ShowOutput and FWatchedRuns counts the runs started by ShowErrors. Each OpenOutputWindow works out its own number from FRuns and keepOpen. LastExitCode reflects one run. Nothing in the form knows about a list of parameters that should each get their own run.

The per-run expansion belongs in the core, in a TEachRuns object. It is built from the parameters and the environment, and it produces the command lines from the template line, the scan rule and the values the widgets hold. That way the widgets are read once per OK, and the core does the expanding and scanning for each run. The form only gains RunForEach(parameters, jobs, keepWindow), which startup calls once the template is loaded. It stores FEach, FJobs and FKeepBatchWindow. Startup has to publish only the first parameter for the dialog itself, so the form's environment is the first run's. It also has to turn --jobs 0 into a per-processor count within the cap. With no factory loaded, EachCommands returns that many empty strings, so the count still matches.

I could loop LaunchCommand once per parameter and get one output window per run. Fifty windows are unusable, though, and that way there is no limit on concurrency and no single status. So a TBatchWindow owns the runs, starts them jobs at a time through StartEachRun, and reports an exit code when it ends. BatchEnded then sets FLastExitCode and sends a notice through TEndNotice::SendSummary with BatchNoticeSummary's text, which has its all-succeeded, stopped and some-failed wording. Print mode just gets the list: PrintCommand becomes PrintCommands, and the plain case passes a one-element vector.

To keep numbering and placement consistent between output windows and batch windows, I am folding the two counters into one FRuns handed out by NextRunNumber(keepOpen). The window-placement logic moves into PlaceRunWindow so that both kinds of window can share it. FBatchWindows holds QPointers. BatchWindows() returns the batch windows that are visible or still running, because a batch that closed its window can still have runs going. LeaveCommandsRunning has to abandon those runs too. CheckAllWindowsClosed, through an OpenRunWindows count, must wait for batch windows before it emits AllWindowsClosed, and its doc comment needs updating to say so. HoldsRawParameter should show a warning worded for --each when a raw %1% is left unexpanded. The untrusted-template guard still goes through AllowedToRun before the batch starts, because the FEach branch comes after that check.

Edge cases need care. A batch window that closes itself on success must not leave FLastExitCode at 0 by accident. It should carry the batch's code, and the all-succeeded code is probably 0, which still needs a look. A stopped batch gets its own summary. Shift+OK keeps the batch window open just as it keeps an output window open. Check mode passes options.Each through, so that it prints every run's line.

Tests should cover several things. Print with --each writes one line per parameter, each with only its own file as %1%. The batch never exceeds jobs concurrent runs. The window closes after all succeed unless keepWindow is set, and stays after a failure. LastExitCode follows the newest batch. AllWindowsClosed waits for a batch whose window is hidden but still running. The run numbers stay unique across output and batch windows.